The progress reporting code still does its own platform check for whether standard error is a terminal. That check, with its Windows and POSIX headers, doesn't belong in code that should only format and pace output. The progress code should be platform-free and simply be told whether standard error is a terminal.

Right now the progress file pulls in windows.h or unistd.h for one thing: StandardErrorIsTerminal. On Windows it asks GetConsoleMode on the standard error handle, because _isatty counts the NUL device as a terminal. Elsewhere it calls isatty on STDERR_FILENO. The header even calls it the one platform call of the progress. ChooseProgressMode already takes a plain bool for standard error being a terminal, so the mode choice never needed the call. I'll delete the function, its header declaration and both platform includes. That leaves no platform include at the top of the file.

Every caller of StandardErrorIsTerminal needs a look, because each one must now get that bool from somewhere else. I don't want to lose the NUL-device subtlety. Wherever the check ends up, it should still use GetConsoleMode on Windows and not _isatty. The existing ChooseProgressMode tests should pass unchanged. The build should show that no reference to the removed function remains on either platform.